The scan panel's height picture is always one fixed size. In a narrow or short pane the panel squeezes its boxes together, and the picture cannot shrink to fit. In a wide pane it cannot grow to use the spare room. The picture should follow the pane's width and keep a sensible minimum. When the pane is too small for the whole panel, the panel should scroll rather than crush its fields. After a resize, the last scan should be drawn again at the new size without being read from disk again.

Right now build() puts everything in a QVBoxLayout on the form itself. m_picture has a fixed size of PictureSize (300×220) and is centred horizontally. showScanResult reads the STL through ScanSurface::readStl and renders surface.picture(PictureSize - QSize(4, 4)) once. It then drops the surface and keeps only the pixmap. So the picture can never follow the pane. When the pane is smaller than the panel's minimum, the layout squeezes the edit boxes instead.

I'll fix the squeezing first. The form gets an outer layout with zero margins, which holds a QScrollArea that has no frame and has setWidgetResizable(true). The real content widget goes inside the scroll area, and the existing layout moves onto that widget. A narrow or low pane then scrolls instead of shrinking the fields. The other option was to relax the minimum sizes on every row, but that would still leave fields cramped.

For the picture, a fixed size is swapped for a minimum, MinimumPictureSize (160×120). The horizontal policy becomes Expanding and the height is fixed at one and a half times that minimum height. The picture is no longer centred, so it fills the width. To redraw when the width changes, I keep the parsed surface in an optional member, m_surface, and repaint it on resize. I'll install an event filter on m_picture rather than subclass QLabel. The form already owns the label, and a filter that watches for QEvent::Resize is small. Redrawing from the kept surface is cheaper than reading the STL again on every resize. It also matches what the header states: the last scan is drawn again whenever the picture's room changes.

drawSurface sizes the image from contentsRect() minus two pixels, so the image stays inside the StyledPanel frame. A pixmap as wide as the label would raise its size hint and push the label wider on each resize. That could feed a loop of growing widths inside a widget-resizable scroll area. The size is clamped with expandedTo(QSize(1, 1)) so the label never asks picture() for an empty or negative image during early layout passes. drawSurface returns early when no surface is held. When readStl fails, m_surface has to be reset together with clearing the pixmap. Otherwise the next resize would redraw a stale scan next to the error text.

The header needs several changes: the ScanSurface and optional includes, the eventFilter override, the drawSurface declaration and the renamed constant. Anything else that referred to PictureSize probably needs a look too. ScanSurface::picture will now be asked for many sizes, some larger, and it now shades from the drawn heights rather than from each triangle's normal. That matters more once the image can be big, since a fine scan should read as one smooth surface.

A test should pin down several things. After a successful result the label holds a pixmap no larger than its contents rect. Resizing the form wider produces a wider pixmap without calling the scan again. After an unreadable file, a resize leaves the picture empty. The label's height stays fixed, and the panel sits inside a scroll area, so a small form does not shrink the edit boxes.